The message-box, exit-code and program-end helpers the application uses live under the `platform` namespace. The network wrapper lives under `inet`. These names no longer fit how the project is organized: the helpers are core application services, and the network layer is being named `net`. Code and tests that use the helpers should reach them under the new names. The hooks that tests install should follow the same capitalized naming as the rest of the API. This test file still names the old `platform` types and has to follow the rename, or it will stop compiling.

This test file exercises the main window: failed FTP sessions, downloads, and delete confirmations. It pulls `MsgAnswer` and `MsgIcon` in with using-declarations from `platform`. It also writes `platform::ExitCode::FtpConnectFailed` and `platform::MsgButtons::YesNo` in full, and `platform::MsgBoxRecord` in full inside the `onShow` lambdas it installs on the scripted message boxes. The helpers are moving to `core`, so every one of those references has to follow. The file will not build otherwise, unless an alias for the old namespace is kept, and I'd rather not keep one.

Leaving a `platform` alias in place would let this file go untouched. But then two names would exist for the same thing, and the shared test support is already being rewritten to call `core::SetMsgBoxHandler` and `core::SetEndProgramHook`. So I'll do a plain rename everywhere: the two using-declarations at the top become `core::MsgAnswer` and `core::MsgIcon`. The fully qualified uses in the test bodies change in place.

The edits are purely lexical. Which tests run, what they assert, the Korean message texts they check, and the expected exit code all stay as they are. Only the namespace prefix changes. The fully qualified spots are easy to miss, especially the `MsgBoxRecord` parameter types inside the lambdas that capture the window caption while a box is up. I'll search the file for any other leftover `platform::` or `inet::` qualifier.

The same rename has to reach the other test files that compare exit codes, icons and titles through `platform`. It also has to reach the form code that calls `MsgBox`, `AppTitle`, `EndProgramNow` and the `inet::` wrappers. The existing tests are the check here. If they compile and still pass, with the same box counts, texts, button kinds, icons and `FtpConnectFailed` exit code, the rename has left behaviour unchanged.